When the program is copied by hand into a folder the user may not write to, such as Program Files, it keeps trying to save its files next to itself and fails. Settings, the default playlist and the wallpaper copy all fail to save. The user sees write errors at exit, and possibly at other saves, plus a read error for a default playlist that could never be created. We want the program to tell the user once at start that the folder is read-only and what to do. After that it should skip those saves quietly.

Right now the form writes DefaultPlaylistPath() from three places whenever a Playlist exists: Button1Click, FormCloseQuery and FormClose. Only FormClose catches the exception and shows kWriteError. SavePanelSettings writes the ini file once PanelSettingsRead is set, and the wallpaper paths write wallpaper.bmp into ExeFolder. In a folder the user cannot write, every one of these writes fails separately. On top of that, the playlist load reports kReadError because DefPlayList.qvl was never created. The user gets a stream of confusing errors and no explanation.

I would test the folder once, in timer_startTimer, before anything reads or writes there, and record the result in a ProgramFolderReadOnly member. SayIfProgramFolderIsReadOnly lives in its own file and gives the single explanation. Then every save beside the program checks that flag. This works better than catching and muting errors at each call site, because a catch cannot tell an expected refusal from a real failure. For the playlist I would gather the three identical writes into SaveDefaultPlaylist so the Playlist null check and the flag sit in one place. FormClose keeps its try/catch around that call, because a real failure in a writable folder should still be reported. The read error is muted only when the flag is set, the file is the default playlist and it does not exist. A genuinely unreadable file still complains.

The other changes follow from the flag. SavePanelSettings returns early, both wallpaper.bmp copies are skipped, and per-monitor bitmaps go to PreparedBitmapFolder instead of WindowsFolder. Tests should cover these cases. With the flag set, closing the form writes nothing and shows no box. A missing default playlist loads empty without error. In a writable folder, the saves still happen.